After a ZRPOS, the ZMODEM sender always waits a fixed half second of quiet line before it starts again. On a fast line only a header or two can still be on its way, so most of that wait is wasted on every reposition. The quiet wait should follow the line speed and stay within the same half-second ceiling.

Today purge_input takes tenths of a second. A positive value shows WAIT_REMOTE on the status screen, and a negative one means a silent wait of the same length. Each read_byte_timed waits that many tenths, and a deadline of the quiet time plus line_hundredths(2 * PURGE_READS) bounds the loop. A tenth is the finest step it can express, so reposition's purge_input(5) costs 50 hundredths even at 115200 bps. I split the work out into purge_input_hundredths(hundredths, show). purge_input keeps its signature and sign convention and only converts, so other callers behave as before. The new body clamps the quiet time to at least 1 and reads with a new read_byte_hundredths. read_byte_timed becomes a wrapper around read_byte_hundredths, so its unsigned reading of the limit is kept. I pass show explicitly rather than keeping the sign trick, because a hundredths value is already int32 and clearer that way.

The CAN follow-up still reads with read_byte_timed(10). reposition then asks zs_reposition_quiet() for its wait, which is characters at line speed plus what a round trip adds and a margin, capped at 50. The test should pin the time from the ZRPOS to the next ZDATA across speeds. It should also check that a slow answer to the offer lengthens the wait.